The band analysis stage runs once per sample and is one of the heavier parts of the processing chain. Today it filters left and right separately through six pairs of measurement filters, rounds split frequencies with the standard library round, and takes a base-10 logarithm of the bass equaliser gain every sample even when that gain has not moved. Setting a crossover frequency to the value it already holds also still goes through the full validity check. I want this per-sample cost cut down with output that stays exactly the same, sample for sample, so existing renders and regression references still match.

Right now every call to BandAnalysis::step works on StereoPair values one channel at a time. The sub-bass, lows and band-1 measurement chains are each two-element arrays of DirectFormSection or OnePoleSection, indexed [0] for left and [1] for right, with the same coefficients passed to both. The detail sum is written out as two long expressions, one per channel, with std::sqrt called separately on applied[3] and applied[4]. The split frequencies go through std::round, and bassEqGainDb is recomputed with std::log10 on every sample unless the gain sits exactly at equaliserMaximum. The comment there already says the follower mostly rests at the top of its range, where the log is already skipped.

Since both channels always share coefficients, I'll move these chains onto the stereo section types, StereoDirectFormSection and StereoOnePoleSection, in the header, and feed them a LanePair built from the StereoPair. The detail sum becomes lane-wise multiplies and adds, with one sqrt over both roots. I'm keeping each expression in the same order as before: applied[1]·b[1] first, then b[0], b[2], b[3], b[4], and lowsInputScale applied after lowsWeight, just as the nested scaled calls did. That way the floating-point results should match bit for bit, assuming the lane operations are plain per-lane IEEE arithmetic. The LanePair overload of sumMagnitude takes the absolute value and then adds lane0 to lane1, matching the StereoPair version. The old scaled helper goes away because nothing uses it anymore.

For rounding I'll switch to roundHalfAway from FastMath, here and in BassEqualiserSplit. That only holds if it really rounds halves away from zero the way std::round does. I still need to check that it does for negative inputs and exact .5 values, since a split frequency landing on a half is exactly where a difference would show up.

For the equaliser I'd rather cache than approximate the logarithm, because an approximation would change the output. I'll add equaliserGainUsed and equaliserGainDb to the state and recompute only when the limited gain differs from the last one used. The starting values of 1.0 and 0.0 agree with each other: log10 of 1 is 0, and the equaliserMaximum branch also gives 0. So even the first sample is correct. A NaN gain never compares equal, so it would simply be recomputed each time, not stuck on a stale value.

In the crossover setter, the stored frequencies are all ones that passed isUsableFrequency, so an equal incoming value can return early, before the usability check. A NaN argument fails the equality test and still gets rejected by the check. I'm also making write skip both isnan calls unless the rule is nanTolerant, which leaves the behaviour the same.

Tests should pin down bit-exact output of the stage against references captured before the change, over material that sweeps the split and equaliser controls. I'd add roundHalfAway cases at ±0.5, ±1.5 and large values, compared against std::round. I'd also check that bassEqGainDb tracks the gain when it changes and reads 0 at the maximum, and that setting a crossover to its current value doesn't trigger a write.